Our shared test logger is too thin to replace the one-off loggers that tests still write for themselves. Its WithField answers null, so any code under test that derives a field-scoped logger loses everything it then writes. It has no way to read back warnings alone. It can only check whether some message contains a piece of text, not whether one equals a line or starts with a prefix. We want one recording logger that every test can use, including a test that counts error lines. Then the private copies can go and assertions can be exact.

Today RecordingLogger keeps each written message with its level under a mutex. It answers every level as enabled. It offers Lines, Errors, Has (a substring search over a copy of Lines()) and Clear. WithField returns nullptr. Any code under test that calls WithField and then logs through the result gets a null logger back and loses those messages, so this logger can't watch such code. I don't keep the fields, but I want WithField to hand back the logger itself so those messages still land in lines_. Since the method is const, I derive from std::enable_shared_from_this<RecordingLogger> and const_pointer_cast the shared_from_this result. This needs <memory>. The catch is that the logger has to be owned by a shared_ptr, which the header comment's make_shared example already does. A stack-constructed RecordingLogger would throw on WithField, so tests must keep using make_shared.

I'm adding Warnings() next to Errors(), filtered on slog::Level::kWarn. I'm also adding HasLine for an exact match and HasPrefix for starts_with. Has, HasLine and HasPrefix would otherwise repeat the same loop, so I route all three through a private template Any(pred). Any locks mu_ and walks lines_ in place instead of copying every line through Lines(). The predicates only compare strings and never call back into the logger, so holding the lock while they run is fine.

This lets a creator run-state test drop its private CountingLogger. That class also answered WithField with null and counted error lines containing a given text; the test can count over Errors() instead. Next, I should look over the other tests that still define their own loggers for the same switch. A test should pin down that a message logged through WithField's result shows up in Lines(), that Warnings() returns only kWarn messages, and that HasLine and HasPrefix reject near misses that Has accepts.